The help window has two rough edges. A picture in a help page that is wider than the page runs off the right edge, so the reader has to scroll sideways to see it. Worse, pressing F1 while reading the help, for example in the search box, is caught like F1 anywhere else. It throws the reader off the page they were on and over to the contents. Wide pictures should shrink to fit the page, and F1 inside the help window should do nothing. The tests should cover both.

Today the help pages are shown in a plain QTextBrowser, which puts images in at their natural size. A screenshot a few thousand pixels wide therefore overflows the viewport. I'll subclass the browser and override loadResource. When an image comes back as raw bytes, I decode it, and if it is wider than the room available I return a copy scaled to that width. The room is the viewport width less a few document margins, with a floor of 320. Images that are narrow, that fail to decode, or that are not byte data pass through untouched. I could set a width attribute in the markdown instead, but the pages are written by hand, and the fit depends on the window, not on the page.

The F1 problem is in HelpKeyFilter. It is installed on the application and turns any unmodified F1 that is not an auto-repeat into a help request, including F1 pressed inside the help window. I'll give the help window's object name a shared constant. Then the filter can pass the event on whenever the watched widget's window has that name. This is simpler than having the help window install its own filter or swallow the key itself.

For tests, I'll save a 3000-pixel-wide PNG into a pictures folder in the help directory and show a page that embeds it. Then I'll read the document's ImageResource back for that URL. It should be a QImage more than 100 pixels wide and no wider than the viewport. In the key-filter test, I'll open a HelpWindow parented to the dialog, press F1 in its searchEdit, and check that the count of asked topics stays at one.